The calendar window needs two behaviours that are either missing or unverified. First, a day that has a note should stand out in the day grid with an underline, so the user can see at a glance which dates carry notes; days without notes should look exactly as before. Second, dragging the window by its title area should move it only when the "can be moved" setting is on, and after the drag the day cells should show the part of the desktop wallpaper that is behind the window's new position, not the old one.

The existing tests in this suite already drive the form through a rig. It saves settings and a notes file, creates the form, starts it and grabs the day grid. They cover month navigation and pixel counts for single days, but nothing covers how a day with a note is drawn, and nothing covers dragging the window. I want both pinned, and whatever drawing or drag handling turns out to be missing has to be made to satisfy them.

For the note marking, the cleanest check compares two images, not exact pixels. I render the grid twice on a plain black 1024×768 wallpaper with the sub-font colour set to white, so any underline in that colour shows clearly. The first run saves a notes file whose paper two days after Today has no note, and the second gives that paper the note text. The cell for that day must differ between the two runs. The next day's cell must be identical, so the marking stays on the one day. Cutting each cell with DayIconRect from MonthGrid(Today, 37) uses the same layout the form uses, so the test does not hard-code geometry. I assume Today sits far enough from the end of its month that two and three days later still fall in the shown month, and this probably deserves a quick look.

For dragging, a data-driven test with "allowed" and "not allowed" rows sets CanMoved and presses, moves and releases the left button on the child widget at (50, 10). That child is checked to exist and to be something other than the day grid, so the press lands on the title area and not on a cell. Moving to (80, 30) means an offset of (30, 20), and the form's position must change by exactly that when moving is allowed and stay put otherwise. A plain check of the wallpaper setting at press time would also pass the position check, so position alone is not enough.

The second half of that test matters more. After release, the icon of day 10 must match the desk bitmap cut at the expected window position plus the cell offset, a 20-pixel horizontal inset and GridTop, at 32×32. If the grid keeps the wallpaper slice it took before the move, this fails in the allowed case. In the refused case it still holds, because expected equals the start position. Doing the refresh on release rather than on every mouse move probably keeps dragging cheap, but the test only requires that the cells are right once the button is up.